The vornd process tests spend a whole test starting a bare vornd twice, once for SIGINT and once for SIGTERM, only to see it report "running as 127.0.0.1:<port>" and exit with code 0. The host test already starts two vornd processes and stops both of them. The suite should check the same things with fewer process launches: that a vornd reports its own address, and that it stops cleanly on SIGINT and on SIGTERM. When a stop fails, the failure should show that process's output.

Right now one test, RunsOnItsPortAndStopsCleanlyOnEachSignal, loops over SIGINT and SIGTERM. Each time it picks a free UDP port, starts vornd as alice with no peers, waits for the "running as 127.0.0.1:" line and expects Stop to return 0. The host test, AHostTellsWhoComesAndGoesAndWritesItsStatsAndCapture, already runs a host and a bob. It waits for the host to report bob joining, stops bob with SIGINT and later stops the host with SIGINT. So SIGINT is checked twice, and the standalone test exists mostly to cover the "running as" line and SIGTERM.

I plan to fold that coverage into the host test and drop the standalone one. Right after starting bob, I'll assert that bob prints "running as 127.0.0.1:" followed by bob_port, before waiting for the host to see bob join. Then bob stops on SIGTERM while the host keeps stopping on SIGINT, so the two processes cover both signals. I'll also stream bob's output into the Stop expectation, which it currently lacks, so a failed exit can be diagnosed. The comment above the test should say that both processes stop cleanly, one on each signal.

The other option is to keep the loop. It costs two extra process launches, each needing its own free port, and it only tests an idle node with no peers. With my approach, SIGTERM is tested on a node that is connected and has to send a bye. The host test already waits for the "(bye)" leave line after bob stops, so it now also confirms that SIGTERM goes through the same graceful-leave path as SIGINT. That check is stronger than what the old loop did. One edge case: bob must print its running line before the join is reported. The order of the two waits should not matter, because WaitForOutput probably scans all the output collected so far, but that is worth confirming.

ASecondSignalEndsASlowStopAtOnce stays as it is. Elsewhere, the DOSBox end-to-end fixture is moving to VorndCommand, so it builds vornd's arguments the same way these tests do. What the tests should pin down: each vornd announces its own bound address, SIGTERM on a connected peer still sends a bye that the host logs as "(bye)", and both signals give exit code 0.